A cache copy that falls behind the store can only be caught up by a full refill, which rereads every key of the index. When a caller knows exactly which keys changed between two marks, it should be able to bring the copy forward by rereading only those keys, with the copy still serving reads while that happens.

Today the Keystore reaches its SharedCache through RefillCache, which rereads the whole index, and AdvanceCacheMark, which re-marks the copy without reading anything. Neither fits a writer that knows another party's change touched a small set of keys. Changes on the Keystore side stay thin: forward to the cache if one is attached. I am adding a way to read the current mark, so the caller can decide whether a patch applies. I am also adding a patch entry point that returns false when there is no cache or the copy is not marked `from`.

The real work belongs in SharedCache. It has to read keys from the source rather than through the cache. Writes that land during the read must win over what was read. Keys read as absent must be removed instead of stored empty. A failed read must propagate and leave the mark unchanged. Tests should cover these cases:
- no cache;
- a mark mismatch;
- a concurrent write winning over the patch;
- an absent key being removed;
- a thrown read leaving the mark at `from`.